The preferences tests mix two unrelated things in one case: a FIFO standing in for the preferences file, and a file nested 200 000 levels deep that used to overflow libplist's recursive parser. The deep file is really just another damaged file, yet it is not checked the way the other damaged files are. It should be treated and verified like the rest: read as nothing stored, and kept aside on write. The FIFO case should stand alone. The test file's includes should list only what it uses, so the suite stays easy to read and maintain.

Today one test, AFifoOrADeeplyNestedFileReadsAsTheDefaultsAndIsLeftAlone, does two jobs. First it makes a FIFO at m_path and checks that GetPrefInt returns the default without blocking and that the path is still a FIFO. Then it unlinks the FIFO, writes a deeply nested property list, and checks the default, Skin("kept"), and that TB::ReadTextFile still returns the exact text. Only the second half is about content. DamagedFilesReadAsNothingStoredAndAreKeptAsideOnWrite already runs over a vector of damaged inputs: garbage bytes, an XML plist whose root is an array, a truncated binary plist, and more. The deep file belongs in that list.

So I build the deep string at the top of the damaged-files test and make it the first entry of `damaged`. It still starts with a dict holding "OSC Base Port" set to 7100, so reading back 7000 shows the partial parse was thrown away rather than half used. The loop will probably also check the write-time behaviour for this input, which the old test never did: it only confirmed the file was left alone on read. I keep the comment about the 200 000 levels so the reason for the size stays with the data. I don't reduce the depth, because the point is to be far past any stack the recursive parser could handle.

The FIFO test then reduces to its first half, renamed AFifoInPlaceOfTheFileReadsAsTheDefaultsAndIsLeftAlone. The unlink goes, since nothing follows it. I should check that the fixture's teardown removes the folder even when it holds a FIFO. With unlink gone, and no direct file I/O left in this file, unistd.h, dirent.h, stdlib.h, cstdio and fstream can go. I use cstdlib in place of stdlib.h and keep sys/stat.h for mkfifo and stat, plus filesystem for create_directories. I need to confirm that nothing else in the file, such as the WriteFile helper, relied on fstream or unistd through these includes.

The tests should pin down that the deep file, whatever its position in the loop, yields the default and gets the same kept-aside handling as the other damaged inputs. They should also confirm that a FIFO still returns promptly with the default and is left as a FIFO.